The status-line code hard-codes drop-file kinds 1 and 2 as the PCBoard family. This decides whether the sysop-next flag is drawn and which help legend is shown. The same test is repeated elsewhere in the door code. The knowledge of which kinds belong to the PCBoard family should live in one place, beside the kinds table, so these screens can't drift from it.

Today DrawFullStatus and DrawHelpLegend both test `Door.DropFileType == 1 || Door.DropFileType == 2`. The first uses it to decide whether to write the sysop-next flag at column 74 of row 24. The second uses it to choose the PCBoard key legend (ALT-N, ALT-X, time and level arrows) over the other one. ToggleNextFlag repeats the same magic numbers. These are low-level door files, so they shouldn't include the drop-file kinds header directly. The existing session hooks already carry calls from the lower layers up to the session routines above them. I'll add a PcboardFamily hook and a DropFileIsPcboardFamily wrapper in session_hooks, and these screens will call the wrapper.

One edge case: until the hook is installed, the wrapper returns false. A status line drawn that early would show the non-PCBoard legend and no flag. That is probably harmless, but whoever installs the hooks needs to set PcboardFamily. A test should check that kinds 1 and 2 get the flag cell and the PCBoard legend, that other kinds don't, and that with no hook installed both behave as non-PCBoard.